Calendar accounts can only be set up, synced and removed from the window today, so a script or a systemd timer cannot sync Zolt's CalDAV accounts or manage them unattended. I want command-line commands for this: `zolt --add-account URL --user NAME [--description TEXT]`, reading the password from standard input and keeping it in the desktop's password store; `--accounts` to list them; `--sync [DESCRIPTION…]`, exiting 1 when any account fails; and `--remove-account DESCRIPTION`. None of these should open a window, and misuse should end with a clear usage error, as `--import` and `--export` do now.

Today `CommandLine::answer` knows two window-less commands, `--import` and `--export`. It creates a `QCoreApplication` only when one of them is set, and hands the work to `IcsCommand`. Before parsing, `isToolkitOption` decides which arguments belong to the Qt toolkit. It strips every leading dash and compares what is left against a list that includes "sync". So if I add a `--sync` option as it stands, that argument probably gets classed as the toolkit's `-sync` and never reaches our parser. I still need to check how `ownArguments` uses that answer. The fix is narrow: the exact string "--sync" is ours and returns false. The single-dash "-sync" keeps going to the toolkit, because the stripping logic after my early return stays as it is.

I'll follow the `IcsCommand` pattern and put the account work in its own unit, `AccountCommand`, with `add`, `list`, `sync` and `remove`. That keeps this file limited to parsing and dispatch. The discovery and sync machinery lives in the sync platform code (`Discovery::run` and the rest). The account commands need the store's threads and timers just as import and export do, so the condition for creating the core application grows to include any account command. No window system is requested.

The options are `add-account` taking a URL, `user` taking a NAME, `description` taking TEXT, `accounts`, `sync`, and `remove-account` taking a DESCRIPTION. The help texts should say what a scripter needs to know. The password comes from standard input and is kept in the desktop's password store. The description defaults to user on server. `--sync` exits 0 when every account went well and 1 when any did not. Removing an account removes nothing on the server.

For validation, I count the four account commands. More than one is an error, and so is one account command combined with `--import` or `--export`. Both cases print "one command at a time" and return 2, the exit code the other usage errors already use. `--user` or `--description` without `--add-account` is also a usage error. `--sync` is the only account command that takes positional arguments, the account descriptions, so it dispatches before the check that rejects stray positional arguments for the others. The rejection message names the first unexpected one. An empty list means sync everything. I'm not adding checks for `--calendar` or `--duplicate` alongside account commands; that stays as it is.

Other files move with this. The new `AccountCommand` source has to be added to the build. The sync layer it calls also needs to compile into the executable's command-line path. The password is read from standard input, so whatever reads it must handle the case where nothing is piped in, which is probably an error rather than a hang on a terminal. I'll check that in `AccountCommand` itself.

Tests should pin several things. `--sync` reaches our parser and is not swallowed as a toolkit flag, while "-sync" still is. Two account commands together, or one with `--import`, return 2. `--user` alone returns 2. `--accounts extra` is rejected as an unexpected argument, while `--sync A B` passes A and B on as descriptions. The exit status of `--sync` should be 1 when one account fails and 0 when all succeed, ideally against a local test DAV server. No window or display connection should be needed for any of these commands.